When a bid library contains an entry with the same name as the library file itself, extracting that entry, whether by exact name or by a wildcard, writes it over the library. The archive is destroyed while it is still being read. Extraction should refuse such an entry, report that it cannot extract, and leave the library file byte-for-byte intact.

Today, ExtractEntries walks the entries, checks each name against the wanted predicate, and hands every match to ExtractBidLibraryEntry. That function writes the entry into the library's directory under the entry's name. Nothing compares the destination with libraryPath. So an entry called "lib.kvl" inside lib.kvl replaces the library it came from. I'll add a check just before the write. If directory plus the entry name is the same file as libraryPath, according to std::filesystem::equivalent, the function returns kBidLibraryCannotExtract. I use equivalent with an error_code rather than comparing name strings so the check doesn't depend on spelling or on other names that reach the same file. When the target doesn't exist yet, it reports false and extraction goes ahead as before.

The test should build a library holding "A.kvs" and "lib.kvl" and save it as lib.kvl. It then checks three things. First, that ExtractNamedEntry for "lib.kvl" and ExtractMatchingEntries for "*" both return kBidLibraryCannotExtract. Second, that the file's bytes are unchanged. Third, that "A.kvs" can still be extracted afterwards with kBidLibraryOk.